Slopes per volt are produced in inconsistent ways. Stacks divide at the Gwyddion output stage, while line-cut points are not converted at all. Slope stacks, images and points should all hold the same per-volt value, computed once in double precision. They should be correct on downward sweeps too.

Today the stack engine only knows slopes per image step. Writing a slope stack into a Gwyddion volume passes a divisor, plan.gwyDivisor, to GwySampleStream and gwyValues, so the conversion to volts happens after the engine has written its samples. The raw and page frames get no such conversion. Line-cut points from lineCutPointValues are also written per step. As a result, the same physical quantity can come out of different products with different rounding, or in different units. My plan is to give StackRequest a voltsPerStep field. It defaults to 1, which means per image step. The engine divides by it in double precision through a single helper, slopePerVolt, before narrowing to float. The Gwyddion sample stream then takes values as they are, and the divisor goes away there.

Means have no per-volt unit, so callers set voltsPerStep to 1 for them. The step is negative on a downward sweep, and the quotient has to keep that sign. NaN stays NaN. writePoints applies the same helper whenever the step is not 1. engineLines and writeStackFile must pass plan.voltsPerStep through. Tests should compare slope stacks against the reference divided by steps of both signs. They should also check that the Gwyddion volume stores the engine's values without dividing them again.